Uploading a large file freezes the window: the uploader reads the whole file twice on the calling thread, once per digest, before anything goes out. File names containing characters such as "!", "(", "+" or "@" keep them literally in the object key, which probably disagrees with how the store expects the path and signature to be written. A local store using its own certificate cannot be reached unless its authority can be trusted alongside the system's. Empty files never report full progress, and destroying the uploader mid-transfer is not orderly. All of this should work properly.

Today `upload` does everything inline. It fetches the credential, checks that the file exists, builds the key, then calls `fileMD5` and `fileSHA256` one after the other. Each call reads the file, and both run on whichever thread called in, usually the GUI thread. After that it signs the headers, rewrites the target when `storeAddress` is set, and registers a task context. `startTransfer` then hands a `QFile` to `QNetworkAccessManager::put`, hopping to the object's thread if needed. Progress drops every report with `sent <= 0`, and console lines go through `qInfo`.

The freeze comes from the hashing. I'll split the work into a cheap, synchronous `describeRequest` and a `signAndSend` that does the heavy part. `describeRequest` covers the credential, the existence check, the key, the URL and the content type, so those errors still reach `finish` at once. `signAndSend` computes both digests with a single-pass `fileMD5AndSHA256`, then signs and starts the PUT. From the main thread, `signAndSend` runs on the existing `m_serialQueue`, and its early read failures are bounced back through `MainQueue::async`. A caller already off the GUI thread just runs it directly and hears of a read error on its own thread. That avoids a pointless queue hop and keeps its behaviour close to today's.

The transfer itself moves out of this class into a `StoreTransferSession`. It is built with a new `extraCaCertificates` configuration field, which holds authorities trusted in addition to the system's, not a relaxed check. Its callbacks feed a new `reportProgress` and the existing `appendResponseData` and `completeTask` by task ID. I could keep `startTransfer` and add the certificates to the local `QNetworkAccessManager`, but the callbacks now start from the serial queue, not the object's thread. A session object with its own lifecycle makes shutdown explicit. Order matters here: `registerTaskContext` must be called before `put`, so the context is queued ahead of any callback on the serial queue.

Teardown needs care because queued work may still be hashing. The destructor sets `m_stopping`, calls `m_transfers->shutdown()`, then resets `m_serialQueue` so it drains. `signAndSend` checks `m_stopping` first, so nothing drained starts a new transfer. The cost is that such an upload never calls `finish`, which is acceptable only because the uploader is going away.

Key encoding moves into a static `encodedObjectKey`. It keeps only unreserved characters and "/", so sub-delims, ":" and "@" become percent escapes, upper-case per the header comment. Log keys stay unencoded, as they are today. `signedHeaders` and `storeTarget` are pieces pulled out of the old body; apart from the V4 amz date, V2 date and payload hash now being taken inline, their logic stays the same. In `reportProgress`, an empty body is reported as done when `sent == expected`, instead of sitting at zero. I'm assuming the session forwards such end-of-transfer reports, which the old code filtered out; that needs checking in the session. Console output switches to `ConsoleOutput::print` in both places that used `qInfo`.

Tests should pin down a few things. `encodedObjectKey` must escape characters like "!" and "@", keep "/", and write multibyte names as upper-case hex. A main-thread upload of a large file must return before hashing finishes and still call `finish` with the URL. A missing credential or file must fail synchronously with the same codes, 401 and 404. A zero-byte upload must report a fraction of 1. Destroying the uploader with a queued upload must neither crash nor start a PUT. A store presenting a certificate signed by a configured extra authority must succeed, and one with an untrusted certificate must still fail.